The action-table helpers and several registries lock plain std::mutex objects, so misuse like locking from the wrong thread or re-entrant locking goes unnoticed. Move these locks onto the runtime's checked mutex type so such errors are caught across the SDK and platform code.

Right now findAction and getActions take a std::mutex& and lock it with std::lock_guard<std::mutex>, copying the entry out of the table while the lock is held. The same pattern shows up in the engine-name registry, the engine factory table, the processor handle registry, the URL opener slot, the runtime class registry, the curl workers, the temp-file run token and the time provider's reference point. Plain std::mutex gives no help when a lock is misused, so I'm switching all of these to tembrolexin::Mutex from core/runtime/checked_mutex.h. I'm not wrapping the call sites in new helpers.

Since the lock type changes, std::lock_guard<std::mutex> no longer fits. I'll rely on class template argument deduction and write std::lock_guard lock(mutex) instead. That means tembrolexin::Mutex has to meet BasicLockable. The findAction and getActions signatures change too, so whoever owns those mutexes and calls these functions needs a look to make sure it now passes tembrolexin::Mutex. The leaked `*new` statics stay as they are, still never destroyed at exit. A test should confirm that lookups still return copies or nullptr for a missing key.